Each zip member of an uploaded workbook is limited on its own, so a workbook with many members, each just under the limit, can still be unpacked to a large total in memory and take a long time. Limit the total that all members read from one workbook may inflate to. Callers also need a way to check whether a member exists without reading it.

Right now the header defines a per-member cap, kMemberLimit (256 MiB). Read refuses a member whose stat size exceeds that cap, and nothing tracks how much has been read before. So a workbook that makes Read run once per sheet, through its relationships, can inflate any number of large parts. I am moving the budget to the workbook. The handle keeps a running count of inflated bytes. Read compares stat.size with what remains of kWorkbookInflatedLimit, which now lives in SheetBudget.h, and adds each member's actual length after reading. The message then talks about the workbook's total rather than one part. I am dropping kMemberLimit from the class, so any other user of it needs a look.

I am also adding Has, which wraps zip_name_locate, so callers can test for an optional part without spending budget or writing a problem message. Tests should cover several members whose sizes together pass the limit, with the later read refused. They should also check that reading the same member twice counts twice, and that Has never changes the count.